A project has no glossary of its own today. The only way for the converter's --check to know the project's terms is to pass a loose glossary file with every call, and nothing on the command line lets someone load terms into a project or take them out again. I want the project's command-line mode to import a glossary from a CSV or TBX file into the project, reporting how many terms were read, added and skipped as duplicates. It should also export the project's glossary to a CSV file. --check on a project should then use the project's own terms unless a glossary file is named.

The project mode of the converter parses its options into ProjectOptions. IsValueOption lists the options that take a value, and TakeValue stores each one. ParseProjectArguments then insists that exactly one mode is chosen: it counts stats, check, find, set-format, export, import and update-originals, and it rejects any count other than one. It also keeps --new-project apart from every other mode. RunProject opens the ProjectFile and dispatches. Nothing here knows about a glossary. The check path only sees whatever file --glossary names, so a project carries no terms between runs.

The storage side belongs in a shared store unit, ProjectGlossary, because the GUI's project commands need the same operations: importing with counts, reading the terms back for checks, and clearing. The CLI should call ImportProjectGlossary and ExportProjectGlossary rather than parse CSV or TBX itself. That keeps the duplicate counting in one place, so the GUI message and the JSON line can't drift apart.

In this file, --import-glossary and --export-glossary become two more value options. TakeValue stores them and returns "%1 needs a file" for an empty value. That matters because the mode count tests isEmpty(), so an empty path would otherwise just vanish and leave a confusing "takes one of" error. Both options join the mode count and the list in the error text. They also join the --new-project exclusion, so creating a project and importing into it in one call is refused, which matches how the other modes behave. The existing folder and encoding rejection applies to them unchanged.

In RunProject I dispatch both right after the project opens, before SetFormat and before ListProject. Neither operation needs the file listing, so walking the folders would be wasted work. The import prints {"terms", "added", "duplicates"}, which follows the other one-JSON-line results. On failure it puts the path into the OpenFailed text and follows it with the store's error, so the message says which file could not be read. It should not add anything from a broken file; that rests on the store function failing before it writes, which I need to make sure of. The export prints {"exported": N} and passes the store's error through as it is. The usage text gains the two forms plus a line saying that --check uses the project's glossary unless --glossary names a file. I also move the ImportCounts using-declaration into sorted order while I'm in the list.

On the check side, RunProjectCheck has to take a non-const ProjectFile, because reading terms goes through the store. When request.glossary is empty, it fills setup.settings.glossary from ProjectGlossaryTerms. A file named on the command line replaces the project's terms rather than merging with them, which keeps --glossary meaning what it meant before. The GUI loads the same terms when a project opens and hands them only to sessions whose path is one of the project's translations. A foreign document therefore gets no glossary checks.

Tests should pin these cases:
- An import with duplicate rows reports terms, added and duplicates correctly.
- A malformed file fails and leaves the glossary untouched.
- An export round-trips the terms to CSV.
- An empty --import-glossary value produces the "needs a file" message.
- Combining a glossary mode with another mode, or with --new-project, is rejected.
- A project --check counts glossary problems without --glossary, and an explicit --glossary overrides the project's terms.

On the GUI side, the tests should show that the project's glossary drives the checks of the project's own open files and not of others. The problem count should follow an import and a clear.